Saving a workbook as an Excel 4 (.xls, BIFF4) file loses its defined names. Only the Excel 5 write rebuilds names and 3-D references when the workbook came from another version. An Excel 4 file of the first sheet should keep that sheet's names, such as print areas and the built-in names BIFF4 knows. References to that sheet should stay plain references. Formulas that use names should be handled so readers of Excel 4 files compute them correctly.

Today `TOldLinks` only serves the BIFF5 write. `TokensToOldLayout` converts BIFF8 names and 3-D references to the workbook's own sheets only there. BIFF4 has no link table and writes a single sheet, so a 3-D reference into that sheet must become a plain `Ref`/`Area` (or the `Err` forms) carrying the original token class. I'll add a `OneSheet` flag to `TOldLinks` rather than a separate options struct. The header comment should say that links are no longer BIFF5 only. `SelfSheets` must refuse any sheet but the first when the target is BIFF4. NAME records for BIFF4 use their own id and a shorter body, with no sheet index and no extra texts.

Names get renumbered in the file written, so a cell whose tokens are already in the target version cannot be copied as-is if it contains a `tName`. I need a small query for that, `NamesAName` over a `TTokenLayout`. The enum is only forward-declared here, so it needs its underlying type stated. For BIFF4, a formula that names a name should not be converted. Its reason should say that not every Excel 4 reader computes it. The BIFF8 fallback path should also skip `OneSheet`. Tests should check that the BIFF4 output has NAME records, that references to the first sheet come out unqualified, that references to other sheets drop the formula, and what warning text appears.